The cymbal's two band-pass resonators still run one sample at a time, each waiting on its previous output. The snare, hats and clap are moving to a shared path in the drum kit where their resonators run side by side over short stretches. The cymbal should join that path so its resonators stop costing a serial wait per sample. Its output must stay exactly what its per-sample rendering gives today, including when a hit dies partway through a stretch.

Today the cymbal makes one sample at a time. The squares from `squares` feed both `bright` and `mid`, the two outputs are mixed 0.6 to 0.4, and the result is scaled by `amplitude`, which then decays by `amplitudeMultiplier` until it drops below `drumSilenceThreshold`. The kit wants each voice split into three passes around a shared resonator step, as the hats and clap now are. So I give the cymbal a `beginStretch` that fills resonator input and records per-sample gains, and an `endStretch` that turns filtered samples back into the voice's output. I also expose both filters so the kit can put them in lanes.

Unlike the hats, the cymbal needs two lanes. Both resonators take the same input, so I render the squares once at the given stride and copy each value one float over for the mid lane. I record the amplitude before multiplying, not after as the hat does. That should match the order in the cymbal's own per-sample path, but it needs a check. When the amplitude falls below the threshold I mark the voice inactive and zero the amplitude. The sample just recorded still counts, and the loop stops there. `endStretch` fills zeros past `count`, so a voice that was already silent returns 0 and writes only zeros. The gain buffer holds 128 entries. The kit's static assert has to cover `CymbalVoice::stretchLength` against `scratchLength`, and the kit must hand the cymbal two adjacent lanes.

A test should render hits through the stretch path and through per-sample processing and require identical samples. It should cover a hit that decays to silence mid-stretch and one that overlaps the other lane voices.